When a program's startup throws a standard exception that is neither a runtime error nor an allocation failure, it escapes `startProgram` with no report to the user. It should instead show a localized run-time error message, in English or French, and end the program with a failing exit code.

Today `startProgram` catches `RuntimeError` and `std::bad_alloc`. For each it calls `reportError` with a localized message and then `endWith(1)`. Any other `std::exception` thrown from `header.startup()` is not caught, so the user never gets the project's reporting path. I add a catch for `std::exception` after the `bad_alloc` one, so that out-of-memory still takes precedence. It needs its own kind in `ErrorKind`, with number 51 and text in both the English and French message switches. The three handlers would otherwise repeat the same report-and-exit steps, so I move those into one `[[noreturn]]` helper.

While touching the error header, I also fold `checkCall` into `checkStatus`, its only caller as far as I can tell. I should still grep for other callers before dropping the declaration. Tests should cover three things: a plain `std::runtime_error` thrown from startup yields the '51' message in each language and exit code 1; `bad_alloc` still reports error '7'; and a failing status still reports a FailedCall.